The "Einstellungen Stundenplanausdruck" dialog accepts whatever is entered and stores it when "&Drucken" is pressed. A left margin that pushes the plan off its paper, or a first lesson after the last, gets saved, and the print then comes out wrong. Pressing "&Drucken" should refuse settings that cannot print on the list's template. It should name the field at fault, keep the focus there and leave the dialog open.

Right now the constructor takes only the year group's ini. Drucken reads SpinRandLinks, EditGueltigAb and the two lesson spins, writes them with PlanDruckEinstellungenSchreiben and accepts, with no checks at all. EditGueltigAb is a plain QLineEdit with a max length of 30, which silently cuts a paste. Whether a margin fits depends on the template being printed on, and the dialog has no idea which template that is. So the constructor and PlanDruckEinstellungenBearbeiten have to take the template name, aVorlage, and keep it as m_vorlage. The template file can then be read without raising any box. The new VorlagenDateiStill looks like the intended way to find it, and every caller of PlanDruckEinstellungenBearbeiten needs updating to pass the name along. Before anything is written, Drucken runs the field checks, then a rule check against the margin range read from that template. On an error it shows the message, puts the focus on the named field and selects its text, and returns without writing.

I keep the rules outside the dialog, in a separate print-rules unit, so they can be tested without any UI. Those tests should cover a margin past the template's range, von greater than bis, and a valid case that saves and accepts. They also need to cover a validity text too long to fit, which is refused whole instead of being truncated.